The window station only knows flat, top-level windows. A program such as the sync manager shows dialogs made of nested pieces: an options dialog holds a page, and the page holds a list. Another process that wants to look inside, a tool or a test, has no way to find those pieces. Each one would otherwise have to be registered as one more top-level window and would clutter window enumeration. We want a program to be able to register windows that belong to one of its own windows, and other processes to list a window's direct children. Top-level enumeration and lookup by class and title must keep returning only top-level windows. Destroying a window must take its children with it, as on Windows.

Today `CreateWindow` makes the folder and the listening socket, records an `OwnWindow` with the fd and handler, and calls `WriteInfo`. `WriteInfo` writes a per-window entry of four lines: title, class name, pid and program path. It writes to a temporary file and renames it into place. `EnumWindows` reads every `*.window` entry it finds, parses those lines, and drops entries whose process is dead. `SetWindowText` rewrites an entry by looking it up through `EnumWindows`. Nothing records where a window sits in a hierarchy, so every registered window counts as top-level. `FindWindow` probably goes through the same enumeration and would match a nested list control as if it were a main window.

I'll record the parent in both places. `OwnWindow` gets a `parent` field so `DestroyWindow` can find the children locally without touching the disk. The on-disk entry gets a fifth line with the parent handle, and `WindowInfo` gains a `parent` that is 0 for top-level windows. For the reader I'll read that fifth line with `getline`. If it is missing, parent stays 0, so entries written without it still read as top-level. That matters because another process may have written its entries before this change; the comment says entries of top-level windows may end after the program path.

Creation moves into a private `Create(parent, …)`. `CreateWindow` passes parent 0, and `CreateChildWindow` passes the parent with an empty program path. I could have simply added a parent argument to `CreateWindow`, but it is called as it is today, and a separate entry point lets me check ownership before creating anything. `CreateChildWindow` returns 0 when the parent is not in `own_`, because a process can only nest windows under its own. The raw reader becomes `AllWindows`. `EnumWindows` filters that list to parent 0, and `EnumChildWindows` filters it to an exact parent, so it returns direct children only. Both keep creation order by filtering with `erase_if` rather than re-sorting. `SetWindowText` has to switch to `AllWindows` and pass `w.parent` through to `WriteInfo`. Otherwise renaming a child would fail to find it, or would rewrite it as top-level.

`DestroyWindow` has to recurse. I'll collect the direct children into a vector first and destroy each one. Erasing from `own_` while iterating over it would invalidate the iterator. After the recursion I look `hwnd` up again, even though erasing other elements leaves the earlier iterator valid. Grandchildren are handled by the recursion itself. Only children owned by this process are found, which fits, since children can only be created under our own windows.

`WriteInfo` gets `parent` with a default of 0 in the declaration, so any other caller stays as it is. Separately, the module environment grows a `showsWindows` flag. It tells a library whether the host runs an event loop it can show dialogs in, and probably goes with this work.

The test should create a top-level dialog in one station, then a page under it and a list under the page. It should check that a second station cannot create a child under that dialog. From the second station it should check that `EnumWindows` returns just the dialog and that `FindWindow` for the list class returns 0. It should check that `EnumChildWindows` returns the page under the dialog, with the right parent, and the list under the page, with its class and title. Finally, after destroying the dialog, both child lists should be empty.